The plug-in checker's --only option still accepts and advertises just four groups: exports, lifecycle, tables and commands. The checker now also covers queries, probe systems, scans, magazine, image FIFOs and a proxy group. Users need to select any of these by name, see them in the help text, and get a usable error listing the real groups when they mistype one. The proxy group should run the plug-in behind our own proxy, loaded the same way the host loads it, so that proxy behaviour is checked under real conditions.

Today the help text for --only names exports, lifecycle, tables and commands. The error message after a failed MPluginCheck::IsGroup check hard-codes those same four names. The validation itself goes through IsGroup, so newer groups are probably accepted already, but anyone who trusts the help or the error never learns about them. I'll update the help by hand to list queries, probesystems, scans, magazine, imagefifos and proxy. For the error, I'll stop repeating a fixed string and build it from MPluginCheck::GroupNames(), appending each name with a space. That way the message can't drift from what IsGroup accepts. The help stays a literal because it is a constexpr string.

The proxy group needs a second factory. MPluginCheckTarget gains a new_proxy function beside new_machine, and an empty one means the proxy was not found. In MPluginCheck_Main, after the plug-in under test loads, I'll load a separate MHostPlugin. Its path comes from MHostConfig_PluginPath("orvexproxy", {plugin_dir}, "."), which resolves it the way the host does, so the check covers real deployment. If that load fails, I don't abort. proxy_error is simply not reported, and new_proxy stays empty, so the other groups still run. The proxy group probably has to report the missing export rather than crash; that is worth a look in the runner. The MHostPlugin must live as long as target is used, and declaring it in the same scope keeps it alive.

Tests should cover the argument parsing: a bad --only value gets an error naming every group in GroupNames(). They should also cover a well-behaved simulated machine passing proxy.open and proxy.scan with the proxy loaded the way the host loads it. Magazine and image-FIFO lines should show up in the same run.